The art generator produces only a single 256-pixel application icon. A desktop icon theme looks for several sizes, and for a scalable picture as well. Today any other size has to be made by resampling that one image, which blurs the fine outline and the border of the tile. I want the application icon at the usual theme sizes (48, 64, 128 and 512 pixels), each drawn at its own size, plus a scalable SVG version showing the same tile, figure and glow. The existing 256-pixel icon should stay as it is now.

Right now `IconPainter::paintApplicationIcon` creates a QImage that is `ApplicationSize` pixels square. It paints the rounded tile with a radial backdrop and places the silhouette using a `placement` transform centred on the head. It builds an `AuraOverlayPainter` for `icon.size()` with that placement and draws its glow image at the origin, then strokes the tile's edge. Every coordinate in it (the tile inset of 8, the gradient centre at 128,112, the placement at 128,124) is written in the units of a 256-pixel icon, so the function can only produce that one size.

The simplest way to get other sizes is to keep drawing in those 256-unit coordinates and map them to pixels. I'll add a `size` parameter that defaults to 256, so the existing call for velmora.png is unchanged. I'll build `toPixels` as a uniform scale of size over `ApplicationSize` and set it on the painter before anything is drawn. I considered the pixel-ratio route the codebase uses elsewhere, but a device pixel ratio below 1 does not scale a painter down, and 48 and 64 need exactly that. An explicit transform works the same in both directions.

The aura is the tricky part. It is rendered as a separate raster and drawn after `resetTransform`, so it has to be computed in the icon's own pixels. I'll therefore pass the icon's real size and `placement * toPixels` to `AuraOverlayPainter`, and use the same composed transform for `SilhouettePainter::paintFigure`. The glow is then sized and positioned correctly at 48 and at 512 rather than being stretched. The clip path and the final border are still painted under `toPixels`, so their strokes scale with the icon. At 48 pixels the border line becomes quite thin, which I accept as matching the design.

For the scalable icon I can't embed the aura: it is a grainy raster. So I'll approximate it with layered radial gradients: a violet "crown" round the head, a warm and a cool ellipse at either side, all clipped to the tile. I'll reuse the same placement to position them relative to the mapped head centre. The figure becomes an SVG path built by walking the `QPainterPath` elements of `PortraitGeometry::silhouette()` after mapping. A MoveTo becomes M and a LineTo becomes L. A CurveTo emits C followed by its control point, and the CurveToData elements supply the remaining points, with a closing Z. The template is filled with chained `arg` calls. `%4` appears twice on purpose, since QString::arg replaces every occurrence of the lowest remaining number. The path data goes in last, so nothing inside it is read as a placeholder.

Other code has to change as well. The header needs the new signature and a `QByteArray` include. `ArtWriter` needs a way to write already-encoded bytes through `QSaveFile`, reporting failures the same way `write` does. The generator's `main` will loop over 48, 64, 128 and 512 and write the SVG next to velmora.png.

A test should check that the default call still yields a 256×256 image matching the previous output. It should check that each requested size comes back at exactly that many pixels, with the glow present and not offset. For the SVG, it should check that the bytes parse as a valid image with a 256 viewBox, that no `%` placeholders are left, and that the figure path begins with M and ends with Z.